Prints that a page asks for with window.print or document.execCommand('print') sometimes come to nothing, even though the web extension decided to let them through. The cause is that the UI process only lets an engine print request through when an earlier announcement from the extension matches it. The engine can deliver its print request to the UI process before the messages the web process sent ahead of it, so the request finds no match and is dropped. What is wanted is that every print call the extension admits actually prints, whether the document has finished loading or is still loading.

Today the web extension's on_printing runs admit_call for the document with proto::Refused::Dialog. When the call is admitted, it sends kPrintMessage with the service flag, whether the document is top, and its origin, all as "(bbs)". Once the call returns, on_printed sends kPrintDoneMessage. In the UI process, note_frame_message pushes each announcement onto core.printing. When the done message arrives, it moves a call that was never used into core.prints, which holds at most kKeptPrints entries. This covers the case of a document still loading, which the engine prints later. The view's "print" handler, on_print, answers FALSE, which lets the print go ahead, only if a call is under way or one is waiting in prints. Otherwise it returns TRUE and nothing prints.

That matching assumes the announcement reaches the UI process before the engine's print request. For windows and dialogs the assumption holds. For print it does not: the engine can hand its print request over ahead of messages the web process sent before it. The request then finds core.printing and core.prints both empty and gets swallowed, so an admitted print does nothing. No reordering or queueing on the UI side can fix this reliably. A request that arrives first has nothing to wait on, and holding it back would mean guessing for how long.

So I make the extension the only place where the decision is made. on_printing still runs admit_call and returns TRUE or FALSE, which is what actually lets the JS print call through or refuses it. It simply stops announcing. on_printed becomes unnecessary, and so does the "printed" native function handed to the glue. The argument list for the glue call loses one value, so the glue script's parameter order has to change with it, and I still need to check that script. On the UI side, on_print and its "print" signal connection go away. Since every print request from the engine is then let through, the gate is the extension's admit_call alone.

Other pieces go with this: kPrintMessage and kPrintDoneMessage in the protocol header, with a comment explaining why print is not announced; their entries in note_frame_message and in its list of known names; WindowCore's printing and prints along with kKeptPrints; and the wording of the FrameCall comment about "top". The extension header comment needs a note that print is decided in the extension alone. FrameCall::top stays, because dialogs still use it.

A test should check that an admitted window.print on a loaded document prints, and that a print on a document still loading also prints once the document has loaded. A print the extension refuses should still raise the Dialog refusal and must not print. Dialog and window.open announcements should behave exactly as before.